The calculator tabs show results on screen, but a user cannot produce a printable calculation sheet that records the inputs, the basis and the outcome. The acceptance fee tab needs one. It should be built from the current amount, the configured divorce and personality fee bases, the half or full scope and the digits or capital display choice, and it should be dated today. Opening fee allocation from one of the three case rows should also tell the allocation view which case it is for, so that its own sheet can be labelled properly.

Today AcceptanceFeeTab::Build wires the three row buttons (property, divorce, personality) so that each calls requests_.allocation with only a pointer to the matching AcceptanceFees member. The allocation side learns which fee to split but not the case caption. The tab also has no command that turns its current state into a calculation sheet. The sheet is the missing feature, and the caption gap stops an allocation sheet from naming its case.

For the sheet I follow the pattern the other tabs are adopting. A sheetCommand_ is made through AddSheetCommand in the bottom-right area of the panel at QRect(396, 238, 76, 26), the same spot the application fee tab uses. Its callback returns the result of a core builder, quilvar::AcceptanceFeeSheet. I keep the calculation in core, in calculation_sheet.h, rather than formatting in the widget, so the text stays testable without Qt. The callback reads the amount text from context_.amount. It re-reads the fee bases with ReadFeeBases(feeBaseFile_) at click time, so an edited settings file is honoured and not a value cached at build. It maps halfOption_ to FeeScope::Half or Full and digitsOption_ to DisplayMode::Digits or Capital. Designated initializers make the fields' roles plain. The date comes from ToCoreDate(context_.today), which needs the DatePicker include.

For allocation, each lambda also passes the row's own button text. I use propertyRow_->text() and the others rather than duplicating the literal strings, so the caption matches what the user clicked. This means the allocation request signature must take a second argument. On the other side, FeeAllocationDialog::Open gains a caseName parameter and the dialog now receives a showSheet callback and today's date. Whoever wires requests_ has to forward the caption and construct the dialog with those. I still need to check that wiring.

Edge cases are an empty or invalid amount and a missing or unreadable fee base file. The sheet builder should report these in its outcome rather than crash. A test should pin that AcceptanceFeeSheet reflects the scope and display mode choices, uses the bases read from the file, and carries the given date. It should also check that clicking a row passes that row's caption through to Open.